When a contract template is saved by a word processor, its «field» placeholders come out as a Unicode escape followed by the code-page fallback. Filled contracts then keep stray « and » marks around the substituted value. The whole placeholder, fallbacks included, should be replaced.

Today `placeholderPattern()` accepts three spellings of each guillemet: the hex escape `\'ab`/`\'bb`, the raw code-page byte, or `\u171`/`\u187` with an optional space and an optional `?` fallback. A saved template writes `\u171\'ab name\u187\'bb`. A match starting at `\u171` fails, because the next character is a backslash and not the start of a name. The scan then moves on and matches from `\'ab`, so `\u171` stays in front of the value. On the closing side, `\u187` alone satisfies the pattern, so the following `\'bb` is left behind. The reader sees « value ».

I will let the Unicode alternative take an optional fallback after the optional space, either the matching `\'ab`/`\'bb` or `?`, and put it first in each alternation. The bare forms and the `\u171?` form our own templates use keep working. A template line in the `\u171\'ab…\u187\'bb` form should fill with no leftover escape or fallback on either side. The existing cases, and an unknown field left untouched, should stay as they are.